Data files are cached by modification time and size, so the program can miss a real change to a file. An edit that keeps the same size within the same timestamp tick goes unnoticed. So does a file whose modification time was set back. A read can also catch a file half-written and keep bytes that never existed as one whole version. I want each read to give exactly one version of the file, and a changed file always to be seen as changed, so answers never mix old and new contents.

Today ReadRegularFile opens the file without blocking, checks that it is regular, and reads min(size, limit) bytes with sequential read calls. If it reaches end of file early it just stops, noting that the file shrank meanwhile. Nothing confirms that the bytes come from one version. Callers such as DataFiles::open decide whether to reread by comparing last_write_time and file_size. Those two miss in-place rewrites of the same size within one time tick, and they miss any tool that resets the modification time.

I'll define a version as device, inode, size, modification time and change time, in nanoseconds. The change time matters because no program can set it back. The inode matters because a file renamed over the old one gets a new inode. RegularFileVersion exposes this through a stat call that follows links, and FileRead carries the version of the bytes it returned. The read itself becomes a loop: take the version, read its size (at most the limit) with pread from offset zero, then fstat. If the version differs, read again, up to a fixed number of attempts, so a busy writer can't make the loop run forever. Using pread means each retry starts at zero without a separate seek. When the read is cut short, truncated now means the bytes are the first `limit` of the file. A version can still be "racy": its times may not have moved yet because of coarse timestamps or the clock tick. So I also expose WallClockNanoseconds, which lets the cache compare the read moment with the modification time.

Tests should cover these cases: a same-size rewrite with the modification time restored is still seen as changed; a file that shrinks during the read gives no short bytes; an oversized file reports truncated; and a file replaced by rename is picked up.